Saving the catalogue can go wrong in ways that cost the user data or disk space. When a save fails, for example because the disk is full, the .Bak backup has already been overwritten with the current file, so the older backup is lost. A full disk is sometimes noticed only late or reported as a bare "Stream write error" that does not say what happened. Saves that are killed leave catalogue-sized temporary files next to the DB, and nothing ever removes them. A failed save should leave both the DB and its previous backup untouched, say plainly when the disk is full, and clean up leftovers from earlier saves.

Right now SaveGridFile writes the grid into a temporary file named by TemporaryNameFor, which sits beside the target, and then calls ReplaceFile to put it over the target. If anything fails, it deletes the temporary file and rethrows. The backup is made one level up, in TFormMain::SaveGridTo, before SaveGridFile is called. It links or copies the current file to .Bak. So by the time the write can fail, the old .Bak is already gone and has been replaced by the current file. The promise that a failed save leaves things as they were holds for the DB but not for its backup.

The fix is to move the backup to the point where the new bytes are known to be whole. I considered having SaveGridTo make the backup after SaveGridFile returns. That is too late, because the old file has already been replaced by then. So SaveGridFile takes a beforeReplace callback and runs it after the temporary file is written and closed, while the old file is still in place. If the callback throws, the catch deletes the temporary file and nothing is replaced. "Whole" has to mean on the disk: a full disk may show up only when the data is flushed. So I fsync the file handle inside the stream's scope and throw EWriteError with the errno when that fails. The member TExStringGrid::SaveGridFile passes the callback through, and SaveGridTo wraps its existing backup code in a lambda.

For the user-facing message, the error number has to travel with the exception. The TFileStream constructor, ReplaceFile's failure and the backup failure need to capture errno in a local before building the message, because SysErrorMessage and string formatting can overwrite it. They then pass it to the exception. SaveGridTo can catch EStreamError, check IsDiskFullError on ErrorCode(), and show a Korean disk-full message instead of the generic one.

Leftovers come from saves that were killed before the catch could run. At the start of each save I call DeleteStaleTemporaryFiles on the target's folder with a predicate that recognises only our own names. Those are any name followed by ".~", digits, "-", digits, and ".tmp", with something required before ".~". The predicate also accepts the copy and link temporaries that IsCopyTemporaryName describes, since the backup step can leave those behind. The cleanup touches plain files only, checked with lstat, and skips anything newer than its age limit. That limit is what keeps a save running at the same moment from losing its temporary file, so I need to check that its default is generous enough. This file probably needs the includes for string_view, std::function and all_of.

Tests should cover the name predicate: accept a name in TemporaryNameFor's own format, and reject a missing dash, non-digits, a bare ".~…tmp" with nothing before it, and a plain ".tmp". They should check that a beforeReplace that throws leaves the target and the old .Bak unchanged and removes the temporary file. They should check that an old stale temporary file is deleted while a fresh one survives. And they should check that a short write carries ENOSPC through ErrorCode().